The screen-view reporter only becomes the front's "screen_view" handler and the owner of the application-active state once something calls its static install() during setup. Until then the front keeps the active state itself, and install() has to copy it across so that an application that became active early is not counted as inactive. The reporter should instead be one of the front's collaborators from the process's start on, so that screen views and activation changes always reach it. Each call should go to the process-wide reporter, and no installation step should remain.

Today install() reads APMAnalytics::isAppActive(). If that is true, it marks the shared reporter as active and initialized. It then calls APMAnalytics::updateCollaborators to fill four std::function slots in APMAnalyticsCollaborators: trackScreenWithParameters, isAppActive, applicationDidBecomeActive and applicationWillResignActive. Each lambda forwards to sharedInstance(). The copy of the active state exists only because the handover happens late, after the front has already been observing activation. That timing is the fragile part. Anything that happens before install() runs is answered by the front and not by the reporter.

The front is moving to a list of APMFrontCollaborator objects with virtual methods. Tests can replace that list with setCollaborators(APMFrontCollaboratorList), and a fake in the front tests shows the interface. I'll add an APMScreenViewCollaborator subclass that overrides the same four calls, each reaching APMScreenViewReporter::sharedInstance(). isAppActive returns std::optional<bool>, and the fake's comment says an empty answer leaves the active state to the front. The reporter's override always returns a value, so once it is in the list the front takes its answer. I could have kept install() and only changed how it registers, but then the late handover and the state copy would stay. Being a collaborator from the start removes both. I'll delete install() and update the header comment about threads.

Elsewhere I probably need to add the new collaborator to whatever list the process starts with, the APMMakeFrontCollaborators that the header mentions, and remove the old install() call site. Both still need a look. Tests should check three things: a screen view tracked before configuration reaches the reporter, an activation posted early makes isAppActive true without any install step, and a front test that sets an empty collaborator list no longer sees the reporter.